A script line "aboutbox" ends the run as a failed call whenever the control has no about box of its own, and the real control has none. The program should show its own about information instead and let the script carry on with the next line. The text it shows should match what the About form shows, so that the title, version, description and disclaimer agree everywhere.

Today the interpreter passes every call to ctx.spirit. Whenever error() is anything but NoError, it records the trace line and returns LineOutcome::CallFailed. The real control answers AboutBox with NotSupported, so an "aboutbox" line stops the script. I want that one case, the AboutBox op failing with NotSupported, to be handled by the program instead. It should call ctx.aboutBox if the context provides it, so the GUI can open frmAbout. Failing that, it should show a plain information message through ctx.messages. Every other error, and AboutBox failing with some other error, still fails the line.

The fallback message needs the same wording as the form. Right now frmAbout hard-codes the description, the disclaimer, the "Tarvex" title and the "Version %1.%2.%3" string built from ProgramVersion. I'm moving these into a shared ProgramInfo service so both places read from one source, and frmAbout's constructor and Form_Load will use it. I still need to check that ProgramInfo::versionText reproduces the current format exactly.

For the test, the recorder should report NotSupported on AboutBox to match the real control, and ctx.aboutBox should note itself in the journal. A file of "aboutbox" then "on 0" should log AboutBox(), the about-box note, and On("0"). It should produce no messages, count 2 lines, and leave summary.callFailed false.